An owner that sleeps on the watched folders' descriptor and next deadline, such as a window's socket notifier and timer, never learns when a background listing hands over videos. The findings reach the main thread without any call to Process, so they wait until some unrelated event arrives. The descriptor should also turn readable when a listing's findings arrive. Fixing this needs owned, self-closing descriptors outside the command-line code. The command line's private descriptor wrapper should become one shared helper, not be copied, so both places close descriptors and report failures the same way.

The watch command keeps a small private class, TFd, in its anonymous namespace. It takes an int, throws a runtime_error with "nie można przygotować pętli zdarzeń: " and strerror(errno) when the value is negative, closes it in the destructor, and cannot be copied. SignalsAsDescriptor returns one built from signalfd, TMainThreadWake holds one built from eventfd, and Watch keeps the signal descriptor for its loop. TWatchedFolders now needs the same kind of owner twice: an eventfd that a finished walk writes to, and an epoll set joining that eventfd with the folder watch. Fd() returns the epoll set. Copying TFd into the platform code would leave two versions that could drift, so I am moving the helper to a shared platform header and deleting the local class.

The shared type takes the descriptor and a short name of the call that made it, such as "signalfd" or "eventfd", so a failure can say which setup step broke. Whether its error text keeps the old Polish wording still needs a look. SignalsAsDescriptor returns a braced pair, which is copy-list-initialisation, so the two-argument constructor must not be explicit. The returned prvalue is elided, so the type does not need to be movable. The sigmask is still blocked before signalfd, as before, the member initialiser in TMainThreadWake changes type and gains the name "eventfd", and the local in Watch only changes type.

The header comment on TWatchedFolders should stop telling owners to call Process after draining MainThread. The readiness of Fd() now covers that. A test should pin it down. After the first Process, pump MainThread until Fd() polls readable. Call Process and expect Fd() no longer readable. Expect NextDeadline() within the settle time, and expect the video to arrive.